The shared image test helpers sit behind a pixel-specific header and namespace, and `RandomImage` asks for a greyscale palette through a bare `true` that says nothing at the call site. Give the helpers a general home and make the palette choice readable wherever tests build random images.

The filter test includes PixelTestSupport.h and pulls in `using namespace pixeltest`. It builds its two extra greyscale subjects with `RandomImage(40, 37, 8, 9, true)` and `RandomImage(40, 37, 8, 10, true)`. Someone reading those calls has to open the helper to learn what the trailing boolean does. The support code also serves the thread and row-runner tests, so a "pixel" name is narrower than what it is used for. I'll move the helpers under a more general header and namespace. I'll also replace the boolean with a named palette value, rather than keeping the bool and adding a comment at each call, so the intent travels with the argument.

Every test source that includes the old header or uses the old namespace has to switch at the same time, or the build breaks. That probably covers the filter, thread and row-runner tests at least, and I still need to check for other callers. Nothing about what the tests check should change. `FilterMatchesDefinitionOnEveryKindOfImage` must still compare fast and reference filtering on a greyscale image both with and without `AddSelection`, across the same cases, and it should still pass as before.